The call simulation tests write dialling settings such as DialMSN, NBST and Prefix directly and then expect the dialler to use them. The call code no longer reads these fields live, so the tests dial with stale values. The tests need to make their changes take effect again.

In the SimCalls tests, DialledNumberReachesTheFarEndOrIsBusy sets DialMSN = 2, and NumbersOfUpToTwentyCharactersAreDialledWholeLongerOnesRefused changes NBST and Prefix for each case. Both then run sim commands without republishing them. The call path probably works from a snapshot of these settings now, not from Settings() at dial time. A plain write to Settings() then has no effect until something republishes it, so dialling falls back to older MSN, outside-line and prefix values and the assertions fail.

I will call PublishCallSettings() after each settings change, just before the dial or the sim command that depends on it. The call also goes in the restore at the end of the loop test, where NBST returns to 0 and Prefix is cleared. Without it, the last case's outside-line settings would stay published and leak into later tests. carrierPrefix is set on main, not through Settings(), so it is left as it is. Other tests that change call settings still need a check for the same gap.